When the user dismisses the application-server login dialog (Esc or Cancelar), callers only get back a failure message. They cannot tell this deliberate choice apart from a real error, so it is treated and reported like a fault. Callers need a reliable way to detect a user cancellation.

Today HttpAppServer::LogIn loops, prompting via m_prompt. If there is no prompt, or the prompt returns false, it returns the translated string saying the user cancelled the login. Invoke calls LogIn when not LoggedIn() and passes on any non-empty problem. So a caller only ever sees a message. Comparing against that translated text would be fragile, and other failures come back through the same path.

I'll keep a boolean member that LogIn clears on entry and sets only on the cancel path. Invoke also clears it at its start, so the flag reflects the call that asked for a login and not a stale earlier one. A const accessor in the header exposes it.

Edge case: a missing m_prompt also counts as cancelled, the same as today's message. Tests should check three things. Cancelling sets the flag. A server rejection followed by success leaves it false. A later Invoke while already logged in resets it.